The scheduler starts programs and message tasks but forgets every launch the moment it happens. A failed start shows a box and nothing more. A successful one only updates "Last Ran" and the status line. Nothing records which launches were attempted, why each one happened (the minute tick or "Run" from the menu), whether it started, or whether the program was still running when the scheduler closed. Every launch, failed or not, should leave a record with its cause and time. Started programs should be followed to their end, so the history can show which ones ran, which failed and which were still running.

Today `StartWithFallback` asks the launcher to start the command line. If that fails, it falls back to the shell and returns only an `ErrorInfo`. `Launcher::StartProcess` returns a bare `DWORD`, so any process handle is thrown away inside the launcher and nothing can wait on a started program. `RunProgramTask` and `mnuRun_Click` each repeat the same sequence: start, report if it did not start, stamp, set the status line. `RunMessageTask` stamps first, then writes message.txt, starts the editor and boxes the first error. None of these three paths records the launch anywhere.

The first step is to let the process reach the scheduler. `StartProcess` will return the error together with an owned process handle. `ShellExecute` will take an optional out-parameter for the process the shell started. That handle can stay null when the shell hands the file to a program that is already running, which is a success with nothing to wait on. `StartWithFallback` will then return both the error and the handle, taking the handle from whichever route worked. I could have kept the `ErrorInfo` return and added an out-parameter. A small struct reads better at the call sites, and it makes clear that only one of the two fields carries anything.

Both program paths need to record, so I will stop duplicating the sequence. A single `LaunchProgram` will start the program, take the time, and record it as not started or as started. On success it also hands over the process, stamps and sets the status line. It returns false on failure, so `RunProgramTask` can still skip deleting a run-once task, and `mnuRun_Click` can still skip minimizing. `now` is taken before the error check, because a failed launch needs a time in the history as well, even though it still gets no stamp.

The message task records by its own rule. The entry depends only on whether the editor came up, so a message.txt write error still boxes but does not turn the entry into "not started". The editor's handle is not kept, because the entry should not hang on the user closing it. The entry stores the task's location text, not the editor command line. Stamping still happens before anything else there, as it does now.

The cause becomes a parameter with `LaunchCause::Minute` as the default on `RunProgramTask`, `RunMessageTask` and `LaunchTask`, so existing tick and catch-up callers compile unchanged. The "Run" menu passes `RunTask`. Whether catch-up launches should pass a different cause, and where `RecordUnfinished` gets called when the program ends, still needs a look. Every `Launcher` implementation has to follow the new signatures: `WindowsLauncher` itself, the timing launcher, the fuzz launcher, and the recording fake used by the scheduler tests. The fake gains a switch to start real processes so that a kept handle can be tested.

Tests should cover these cases:
- A failed start with a failing shell is recorded as not started with its cause, gets no stamp, and a run-once task survives.
- A real start keeps a process in the record.
- A shell-only success is recorded as started even with a null handle.
- A "Run" from the menu is recorded with the `RunTask` cause.
- A message task whose editor fails is recorded as not started, while a file error alone still leaves it recorded as started.